The settings screen offers fretboard materials only by their stored catalogue keys, so the QML has nothing readable to show a player. The settings screen should also give the materials as a player reads them, in the same order as the keys, so each entry lines up with its key. The instrument chooser's wood names should likewise read as words.

Today SettingsScreen builds materials_ by walking hub_.instrumentCatalogue().fretboardMaterials() and appending each name. It exposes that list as the constant fretboardMaterials property. Those names are catalogue keys, not display text, so any picker bound to them shows raw keys. I want a parallel list of titles filled in the same loop through InstrumentCatalogue::fretboardMaterialTitle(name). That keeps the index alignment with materials_ by construction. The keys stay as they are, because QML still needs them to write the chosen setting back. Replacing them with titles would break that round trip.

The new list is CONSTANT like the keys, since the catalogue is read once in the constructor. I need to include the catalogue header in the source file. The instrument chooser needs the same treatment as a materialTitle property next to material. A test there can step materialNext three times and check that the sorted labels it reads are EBONY, ROSEWOOD and WALNUT, whatever the stored keys are.